Tests and benchmarks take the grid's cell count from the panel class GridUnitContent. This ties them to a UI widget for what is really a fact about the unit's preset layout. The count should come from the shared protocol definitions so every consumer uses one source of truth.

Today this test file loops over GridUnitContent::numCells. It does so when checking the disabled-block warning on each cell and when checking that a full grid has no empty cells. Other tests, the repaint benchmark, and helpers such as unitGrid() and the Blocks array alias use the same constant. The grid size belongs to the unit's data model, not to the panel. The footswitch count is also moving from FootswitchGrid::numSwitches to a protocol-level name, numFootswitches. So I will use the numGridCells constant, which probably lives in link/ProtocolTables.h. I will keep GridUnitContent::numTabs and the mode enums where they are, because those really are panel concepts.

Each file needs the ProtocolTables include, or must reach it transitively through its test-support header. That is why one file can drop its direct include while others add it. I still need to confirm that this file gets the header one way or the other. The loop bounds and assertions stay the same. The tests should still pass as long as numGridCells equals the old panel constant, and it is probably worth a static_assert tying the two together if the panel keeps its own copy.